The main window's source tab builds its drive, directory and file lists, but at startup nothing is loaded into the thumbnail list. The image cell list is not reset either. The first activation refreshes the directory levels but does not work out where the gallery is written. The window should open showing the thumbnails of the process's current directory. The destination paths should be ready as soon as the options are read.

FormCreate currently resets the thumbnail state and the cell size and stops there. Two comments explain why: the remembered directory of the levels is cleared "once they are built", and showthumbnailsClick runs "once" the picture directory and thumbnail list exist. The source tab now builds real directory and file list controls that start in QDir::currentPath and sets PictureDirectory from DirectoryListBox1. That precondition is met, so I can clear ImageList1 and call showthumbnailsClick at the end of FormCreate. The base size at that point is still the design value, because the option files are read only at the first activation. I'll note that in a comment so nobody expects option-driven sizes at creation.

FormActivate calls Levels.RefreshDirectoryLevels itself and picks the thumbnail directory name from CurrentOptions, falling back to the default. Thumbnailoptions2Click does the same with the dialog's text. I'd rather route both through one member RefreshDirectoryLevels so that the source of the directory name is decided in one place. After it, activation calls ComputeDestinationPaths so the paths are ready. A test should pin down three things: creation with an empty current directory leaves ThumbnailCount at zero, a directory with jpgs fills ImageList1 with one cell each, and activation leaves computed destination paths.